Trimming the trailing ALSA "client:port" address from MIDI port names is done with std::regex. That pulls a heavy library dependency into a small helper. The names should be trimmed exactly as they are today, without regex, and the test suite should cover the awkward inputs so the behaviour cannot drift.

Today `withoutAlsaAddress` keeps a static `std::regex` for `\s+\d+:\d+\s*$` and calls `regex_replace` to drop it. That is a lot of machinery for matching a fixed shape at the end of a string. I will replace it with a short backward scan over the same shape. First I skip trailing blanks. Then I need at least one digit, a colon, and at least one more digit. Before those there must be at least one blank, and I eat all the blanks in that run. I return the prefix only if every step matches; otherwise I return the name untouched. Two small helpers, `isDigit` and `isBlank`, keep the scan readable and avoid locale-dependent classification. One deliberate narrowing is that "blank" now means only space and tab, whereas `\s` also matched newlines and other whitespace. I don't expect those in ALSA port names, but it is worth knowing.

The tests should cover several cases. "Spaced 1:2  " checks that trailing blanks go. "Half 12:" checks that a missing port digit leaves the name alone. "Glued:5" checks that a missing client number before the colon also leaves it alone. "Model 4:20 24:0" checks that only the last address is stripped, matching the regex's end anchor.